Each settings record currently holds raw pointers to its on-screen widgets, its input control and its caption label, right beside the plain setting values. Tab records do the same with their header and content widgets. This mixes the view into the data model. A record cannot be copied, compared or reasoned about without thinking about which Qt widgets it points at. We want records to hold only setting data, with the container owning the link from each item and tab to its widgets. Writing values, relabelling on a language switch and tests must all reach a widget through the container.

Today every writer and relabeller in this file reads the widget straight off the record, as `AItem.Control` or `AItem.CaptionControl`. Most writers take the container as an unnamed, unused parameter. `SetCaptionLabel` takes only the item, and `MakeMemo` stores its memo by assigning `item.Control` directly. So the widget pointers live inside `TSettingsContainerControl`, and anything that holds a record also holds a widget reference. On the tab side, `TSettingsContainerTab` carries `HeaderControl`, `HeaderButton` and `ContentPanel` in the same way.

I am giving the container side storage that runs parallel to `Items` and `Tabs`. The container answers lookups by index or by record reference. For a record, it works out the index from the record's address inside `Items`. Within this file the work is mostly mechanical. Every cast of `AItem.Control` becomes a cast of `AContainer.ControlOf(AItem)`, and every caption lookup goes through `CaptionControlOf`. The unnamed container parameters get names, `SetCaptionLabel` gains a const container argument, and `MakeMemo` registers its memo with `SetControlOf(AIndex, memo)`. `RelabelListRow` already has the index, so it asks by index rather than going through the record.

A simpler path would keep the fields on the record and only hide them behind accessors. That leaves the coupling in place, so I am not taking it. A map keyed by record pointer would also work, but it goes stale whenever `Items` reallocates. A vector indexed by item position matches how the code already addresses items, through `Items[static_cast<size_t>(AIndex)]`.

The edge cases come from the address-based lookup. If a function ever receives a copy of a record instead of the element in `Items`, `IndexOf` returns -1. The lookup then falls back to an empty widget set, the cast yields null, and the writer or relabeller quietly does nothing. Every call site here passes the real element, including `WriteRadioGroup`, which takes `option` by reference from `AContainer.Items`, but I will watch for copies elsewhere. Reads past the end of the side table also come back empty, so an item that never got a widget behaves as before. `SetControlOf` keeps the first non-null control and ignores later ones. This probably matters for the memo: the builder hands back the surrounding frame, and if the generic path records that returned widget afterwards, the memo should still win. I need to check the order in which the build code assigns controls, so the first-wins rule picks the inner widget everywhere it used to. `RelabelCaptionedMemo` reaches the frame through `parentWidget()` of the stored control, so it depends on that ordering too.

The same split has to happen in the container's own code. `SetTabOpen`, `SetTabCaption` and `SetTabActive` must read header and content widgets from the tab side table while still writing `Open`, `Caption` and `Active` on the tab record. The build code that used to fill `Control` and `CaptionControl` must call the new setters. The `Control` and `CaptionControl` fields then come off the record type, so the compiler finds any reader I miss.

The tests should fix the behaviour through the new lookups. Building should make exactly one control of the expected type per kind, with the right `tag` property. Only the kinds that should have a caption control get one. An excluded item must look up as null. A language switch must still relabel check boxes, check panels, buttons, labels and captioned edits, with the caption label text gaining a trailing colon. Untouched defaults must follow the language in their line edits. Existing tests that reach into `Items[...].Control` switch to asking the page.